The main window keeps two records of the beam. One is the inputs it shows. The other is the state it calculates from. Each cross-section handler converts its own typed number and pushes Ix and Zx into the calculation state by hand, with separate rules for each mode. The fixed-values mode has its own Zx rule and its own overflow path. The two records can drift apart, so a beam typed into the window may not match the same beam loaded as a case. The calculation state should come from one place, the inputs as typed, and typing and loading should give identical results.

Today every cross-section handler in the window does its own conversion. `dimUDChanged` runs the `TypedNumber` through `EnterQuantity` with the length factor for `system_`, then calls `UserDefinedSection`. It writes `state_.Ix` and `state_.Zx` only when the combo reads `UserDefined`, and zeroes `state_.Ix` when the section is unusable. `iyFixedChanged` and `eFixedChanged` go through `readValue` or `EnterQuantity` and then `takeFixedSection`. That helper recomputes Zx with `SectionModulus` when e is positive, reports overflow with a code, and copies the fixed values into `state_` only if fixed mode is active. `FillSPlabels` does the same for standard profiles. `takeSectionOf` then re-derives the section whenever the mode changes, and `takeActiveSection` does so after every box has been read again. The same mode-to-section mapping therefore lives in several places.

The root cause is that `state_` is assembled piecemeal from handler side effects instead of being derived from the inputs. I want the window to own a single case editor, built with the decimal separator, that holds the typed texts and the choices. `beamState()` becomes a view of what the editor derives, and `unitSystem()` reads the system from the editor's beam case. Each handler then just reports what changed. For cross sections that means `chooseSectionMode`, `pickShape`, `pickFamily`, `pickSize`, and `setDim`, `setIxFixed`, `setEFixed` with the box text read back through the panel. I could keep `takeSectionOf` and pass its results to the editor, but that keeps two derivations alive, which is exactly the drift I am removing. `setStiffness` also goes, because nothing should inject E, Ix and Zx behind the inputs.

The panel still needs the user-defined Ix to display, even while another mode is active. So `dimUDChanged` copies the editor's beam case, forces its mode to `UserDefined`, and asks `SectionOf` for the figures. `cross_.dblIxUD` and `dblZxUD` stay as display caches. I treat the result as unusable when `figures.Ix > 0.0` fails, which also covers NaN. In that case the results clear and the Ix label shows zero. I no longer touch the calculation state here; the editor decides what an unusable user-defined section means for the beam.

Some edge cases must not be lost in the move. The old comment says a number beyond a double's range keeps the previous dimension, and the old fixed path keeps the last Zx when e is not positive. The editor has to preserve both behaviours, and I need to check its setters for that. Overflow reporting changes shape. Instead of `reportOverflow(procedure, "1"/"2")` from inside the conversion, the fixed-value and modulus handlers call `logOverflowOf` with their procedure name after feeding the editor. I need to confirm that it reports whatever the editor flagged, and that `applyRecalculationRule` still runs afterwards so no results are left beside unusable values. In `listSPdim_Click`, `pickSize` runs before the negative-row early return, so the editor also learns about a deselection.

Other places follow the same pattern. Every `system_` read that remains becomes `system()`, except in `unitSystem()`. The material list, the load-case setup in `applySettings`, and `SetLoadCases` all route through the editor's pick methods too. `SetLoadCases` now takes the settings, so a stored code of another support type can still be restored by position.

Tests should pin down a few things. After each cross-section edit, `beamState()` Ix and Zx must match the active mode's section. Unusable user-defined dimensions must zero Ix only when that mode is active, while the other modes keep their section. A non-positive fixed e must keep the previous Zx. An out-of-range number must leave the previous value in place and log an overflow under the handler's procedure name. Finally, `setBeamCase` with a given case must produce the same `beamState()` as typing that case in field by field.